The child-process game harness cannot run a game on a faulty file layer, cannot act just before the game ends, and reports only messages and failures. Tests of interrupted saves, file-lock failures and similar cases need all three, including what the record labels finally showed.

Today the harness's Play describes the folder, the ending and a prepare hook that runs first in the child. The child builds its Tavola on the system's own file calls. Outcome carries back only messages, failure, exit status and signal. So a test cannot inject a FileSystem that fails at a chosen step. It cannot run code after the child's right answers and before cmdExit_Click, for example to take or break a lock at that moment. It also cannot see whether the record labels ended up with a whole score and name pair.

I add a nullable FileSystem pointer to Play. A null pointer falls back to FileSystem::native(), which matches Tavola's new default argument, so I only forward-declare the class in this header. I also add a beforeEnd hook that runs after the go signal and before the ending. The child then serialises the lblpunti and lblnome texts after the messages and the failure, and the parent must read them back in the same order. The tests should pin down that a save stopped at any step leaves a matching score and name in those labels.